The BIOS update walks through its steps across reboots, but nothing ties the later steps to the machine or the image the update began with. State.dat can be carried to another board, or bios.bin swapped, and the next step runs anyway. "Done" is declared without asking the firmware which BIOS it now runs, so a flash tool that silently does nothing still ends in success. A tool reachable only through the Shell path is not found. The update should stop on another machine or image and only report done when the firmware's version matches the image.

Today the state file holds one byte, the step code. The reader fetches that first byte and maps it to an action: mode entered leads to the flash, flash started leads to finishing, flash finished leads to cleanup. Nothing else is stored, so the only thing a later launch knows is which step comes next. It cannot tell whether it runs on the board where the update began, whether bios.bin is still the image that was checked, or whether the flash actually changed anything. The end of the update trusts the sequence, not the firmware.

The fix is to make State.dat a record rather than a byte. The first byte still carries the step, so the test helper checks only `E.Bytes[0]` and no longer requires the write to be exactly one byte. The rest of the record is a magic followed by little-endian fields, written in one go with a flush. That gives room for the machine's identity, read from the SMBIOS system information (UUID when it is meaningful, serial number when present), and for something that identifies the image checked at the start. I considered keeping the byte and adding a second file. But one record written at once cannot drift out of step with itself, and the magic lets a stale one-byte file be recognised.

Comparing machines needs care at the edges. A recorded UUID must match; a recorded serial must match in length and bytes. A machine that now reports no SMBIOS cannot be the one recorded, so losing SMBIOS after the start aborts with the "another machine" message, naming the recorded serial. Moving the medium to SN000002 at any step aborts with EFI_ABORTED and leaves the step where it was, and returning to SN000001 resumes at the same point. A changed image at step 1, such as an older 1.04 build, aborts and asks for the original image or a deleted State.dat.

"Done" must come from the machine. After the reset, the BIOS information version is compared with the image's version. If they differ, for instance when the tool does nothing, the result is EFI_INCOMPATIBLE_VERSION with "the BIOS runs 1.05, bios.bin holds 1.06", and the state stays at 3, so every later launch says the same. If bios.bin is gone at the end, refusing would strand the operator, so the update reports done and says the version was not checked. Likewise, a firmware without SMBIOS records no machine. With -d it runs through and says it found no BIOS version.

Other things move with this. The flash tool is found the way the Shell finds programs: the current directory first, then each path entry. A missing tool reports where it was looked for and writes no step 2, and a tool under FS0:\efi\tools\ works. A launch refused from a subfolder must now leave no State.dat at all rather than an empty one, so those rows expect no file. The state code no longer depends on the update-mode header, and the byte-mapping helpers go away in favour of the record reader.

The tests should pin down each row: a clean flash going from 2 to 3 to done with the file gone, a tool that does nothing failing repeatedly, a missing tool staying at 1, the tool on the path, another image at 1, the move and return at steps 1, 2 and 3, SMBIOS vanishing, the image vanishing at the end, and a full run without SMBIOS.